A set can only be read from its start today. We want to cut it into parts that can be read independently and still give exactly what a whole read gives. To place those cuts, we need a way to tell whether a read begun mid-set can disagree with the whole read.

SetJoin::add compares an incoming line against the held set lines that share its key. It keeps the nearest one within kSetJoinWindow where the host's slot is empty or farther away. If none qualifies, the line is held on its own. A join can also displace the host's existing line, and that line is then held again. The outcome depends on what the join already holds. So a join started mid-set can decide differently from one started at the beginning, and nothing records when this happens. I plan to count such cases in an ambiguities_ counter: a line that sees more than one candidate within the window, a line that sees one candidate but cannot take it, and every displacement. A read whose count stays at zero takes no decision that depends on history.

A counter alone cannot show that two joins have converged. I also want sameState, which compares latest_ and the held lines in order: the window time of each set line's first line, its key, its reference and each host slot's row, window time and key. Arrival order is left out, because two joins started at different points number their arrivals differently. SetReader should pass the counter through so the cut planner can use it. Tests should check that the counter stays at zero for a plain set and goes up on a displacement. They should also check that two joins fed the same tail from different starts compare equal.